The `TimerFreeze::add` template is laid out differently from the project's formatting style. The template header shares a line with the function signature, and the lambdas passed to `addTimer` wrap awkwardly. The file should be reformatted to match the style, with no behaviour change, so diffs and reviews stay clean.

Right now `add` puts `template<typename Timer>` on the same line as `void add(...)`. The brace list handed to `addTimer` breaks after the first lambda, which leaves the `remainingTime` lambda sharing a line with the `start` lambda. That layout doesn't fit the style the formatter expects, probably one that always breaks after template declarations and fills each line up to the column limit. So the fix is purely cosmetic. I'll move the template header onto its own line. Then I'll reflow the initializer so the `isActive` and `remainingTime` lambdas share the first line, and the `start` and `stop` lambdas and `std::move(tick)` go on the continuation line.

The order of the five entries stays exactly the same, and so do the captures and the bodies, so `addTimer` gets the same struct as before. Other files may have been touched by the same formatting pass, but this one needs nothing else. No test applies, because nothing observable changes. The existing freeze and thaw tests should still pass unchanged.